The emulated machine takes only one drive profile per profile file. A drive cannot be marked as reached through the ASPI-style manager, which should then count as loaded with enough host adapters to cover that drive. Profile files should be able to describe several drives, and an attachment should be able to request ASPI transport. Recorded sessions with multiple drives or ASPI access could then be replayed without hand-editing the emulator setup.

Today CreateEmulatedMachine calls LoadProfileFile once for each path and pushes a single DriveProfile. I am switching it to LoadProfilesFile, which returns a collection, and appending each profile in order. The early return with nullptr on a load failure stays as it is. The single-profile loader probably still exists for other callers, and that needs a look. The profile cap, kMaxProfiles, now spans files that may each hold several drives. I should check that the cap is still enforced on the combined list.

ApplyAttachment already handles aspiVisible and aspiAddress. I am adding handling for the optional aspiTransport. When it is true, I read back the attachment actually placed, through AttachmentOf(index), so that the host adapter comes from SetAspiAddress or from the platform default. Then I set the manager's loadOutcome to Loaded and raise hostAdapterCount to at least that adapter plus one, using std::max so an earlier drive on a higher adapter is not lowered. std::max<uint8_t> needs <algorithm>. The cast wraps if the adapter is 255, which is worth a guard or at least a look. Tests should cover a multi-drive file loading every drive in order, and two ASPI-transport drives on different adapters leaving the larger count. A false or absent aspiTransport should leave the ASPI settings untouched.